Today, pressing Escape in some installer dialogs (the exit tip, the installed-path tip, the second message box) closes the dialog as if its close button had been clicked. That contradicts the rule that a skinned window never closes on Escape. Escape should only close an open drop-down list and otherwise do nothing, in every installer window. A dialog should stay up until it is actually answered, so a stray keypress cannot dismiss a question the user has not read.

The window base routes an Escape that no control takes (no open list) to a virtual OnCancelKey. The base version is empty, but the message-box dialog class overrides it to act like a click on its close button, keeping m_CloseBtn only for that purpose. So the rule about Escape holds in the base class but is broken in the one place that matters most. I'll remove the hook entirely instead of just emptying the override. With no OnCancelKey, nothing can reintroduce Escape-to-close, and OnKeyDown's comment can state plainly that an untaken Escape does nothing. After that, m_CloseBtn has no use and goes. The toolkit's keyboard test drops its ReaderWindow counter and now checks that Escape neither closes the host nor produces any event, both with the close button focused and after a third Escape. It also checks that the Escape closing an open list doesn't change its selection.

The dialog script still has to dismiss the dialog somehow. The kEscape answer therefore becomes kEscapeThenSystemClose: press Escape, expect the dialog to still be open, then send the system close command. In the owner-window table, those rows then expect the system-close answer, kMessageBoxCancel, rather than kMessageBoxOther. That pins down both halves of the behaviour: Escape leaves the dialog up, and the real close still gives the owner back.